The shell's XDG directory helpers cover the home, data, desktop, documents and templates folders. They do not cover the user's downloads, music, pictures or videos folders. Code that needs those standard locations has no shared way to resolve them. Each should follow the user's XDG setting and fall back to the usual folder in home.

In this header, each helper returns a QByteArray, and the XDG folder ones carry a comment naming their XDG key and their home fallback. Desktop(), Documents() and Templates() all go through the shared userDir helper with a key such as XDG_TEMPLATES_DIR and a fallback name. I am adding Download(), Music(), Pictures() and Videos() in the same form, with keys XDG_DOWNLOAD_DIR, XDG_MUSIC_DIR, XDG_PICTURES_DIR and XDG_VIDEOS_DIR and fallbacks Downloads, Music, Pictures and Videos. Reusing userDir keeps the parsing of the user-dirs configuration in one place, so I am not writing a second lookup. I am naming the function Download() to match the XDG key rather than the folder name.

The bodies go in the implementation file next to Templates(). The test fixture needs a configHome() under its root so a test can write a user-dirs file there. The tests should pin down two cases for each new folder. When a key is set, its value is used. When the key is missing, the function falls back to the home subfolder. A key whose path is relative or wrongly quoted probably behaves as userDir already handles it, but that is worth checking.